Opening a large file in the mounted folder makes the reader wait until the whole file has been downloaded. Reads should be answered as soon as the bytes they ask for have arrived. The file has to read correctly in full, including when a second reader reads from the middle at the same time. The finished download should become the cached copy, so the next open does not fetch it again.

Today the host probably fetches the whole file into its private cache before open returns, so a big file blocks every reader for the full transfer. The fix is to let the extension fill the destination file in place and announce each final length as it arrives. The host can then answer reads below that length and make reads past it wait, neither short nor zero-filled. When the fetch completes, the filled file becomes the cache file. If it fails midway, the waiting reads get EIO and no partial file is kept. I prefer this to serving ranges straight from the server, because the cache file is reused and only one fetch ever happens.

The end-to-end test in this file has to drive the real connection across several chunks. It uses a file of (13 << 20) + 123 bytes, so the size is not a chunk multiple. One thread preads 1 MiB at offset 9 MiB while the main thread slurps the whole file as it arrives. Both results must match the source bytes. A second slurp, served from the cache, must match as well. The bytes depend on both i and i / 5000, so a misplaced chunk shows up as a mismatch.